The calibration menu measures each gain range's pipette offset with its own loop over ranges and gains. The calibration code has no such step of its own: its header says the per-range pipette offsets are not built. The step belongs with the rest of the calibration, run with a resistor on the probe and kept with the record in its slot. The menu should then use that result rather than its own copy.

Right now MeasureVpOffsets in the calibration menu does the whole job itself. It sets the wait cursor, resets the panel to its default state, and loads the stored scale when useStored is set. It then walks ranges 0 and 1 at gain 5 and range 2 at gain 0, calls VpOffset_Y5Auto for each, and copies State_Y5Types.VpOffset into PipetteOffsets_Y5CalibMenu. When useStored is set it freezes the scale back at the end. None of this lives in the auto-calibration module, so the offsets exist only in the menu's array and never reach the scale record. I want the auto-cal to own this step as VpOffsets_Y5AutoCal(freeze, useStored), writing into a new PipetteOffsets[3] field on Y5Scale. The store and freeze handling moves there too, so the menu just calls it with freeze false, returns false if it fails, and otherwise copies Scale_Y5Scale.PipetteOffsets into its own array with std::copy. That needs <algorithm> and <iterator> for std::begin and std::end.

I am not writing a second loop in the menu, because it would drift from the auto-cal version. The early-false-on-a-failed-range behaviour must carry over, and the auto-cal header should document it. A test should attach a 10 MOhm resistor to the model, preset the offsets to a nonzero value so any stale value shows, run the step, and check each range's offset against the board model's truth.